The game warns the player when a level can no longer be won, and today there is no way to turn that warning off. Some players would rather find the dead end for themselves. They need a setting that switches the warning off and keeps that choice between runs. It should be written in the settings file as a plain yes/no line. A mistyped value should fall back to the warning being on, with a word of complaint.

The settings reader's apply() dispatches on the key: window size, full screen and language, with key and pad bindings handled first. Right now it knows nothing about the dead-end warning. writtenSetting() lists the keys the writer owns, presumably so that when the file is written over, those lines are replaced while the player's other lines stay. settingsFileText() writes the window lines always, writes language only when it is set, and then writes the bindings. I need a new key, "warn when stuck", that fills Settings::warnStuck, which defaults to 1.

The other readers ignore a bad value silently. Here I want the default taken and one problem reported through reportProblem, with the value cut to 40 characters so a hostile line cannot flood the console. That covers an empty value and stray bytes. The rest of the file must still be read. If a later bad line follows a "no", it resets the setting to yes, since the last line wins. When writing, I output the line only when the setting is off, matching how language is treated, so a file with the default comes back unchanged. The key also goes in writtenSetting, so that turning the warning back on drops the old "no" line instead of leaving it to win.

The tests should pin down the spellings that are accepted and the cases that raise exactly one problem. They should also check that other lines survive a garbage value, that the line is absent at the default, and that settingsFileTextOver keeps comments and language while removing and restoring the line. The menu item that toggles the setting and saves it is handled elsewhere.